The first stage picks the best k documents by BM25, and retrieval then re-ranks them by the first tier of fine scoring. A document that would rank high on that tier but sits just outside the BM25 top k is never seen. The block-routing restriction adds to this: it skips base documents outside the routed ranges and copies posting lists for every query. I want a first-stage scan that ranks directly by the caller's first-tier score while still pruning safely. It should also return the BM25 leaders the spatial step needs. Routing restrictions should go away.

Today `open_lists` takes an optional `ScanRestriction`. For every term that isn't marked whole, `restrict_list` copies the matching base postings into `owned_docs`/`owned_tfs`. It keeps only the routed ranges plus anything at or past `open_from`, and the cursor then points at that copy. `first_stage` then runs either `run_maxscore` or `run_exhaustive`, both ranking purely by BM25. So the candidates the fine scorer sees depend on BM25 alone, and with routing also on which blocks were routed. That is an approximation with a copy cost on every query.

The first-tier score the caller uses can be bounded by a constant times the document's BM25. That bound is enough to prune the scan on the tier score itself. I'll add a lifted scan. It takes a score function and its `lift`, keeps a heap of the best k by that score (ties broken by lower doc), and prunes exactly as maxscore does. The only difference is the test: a BM25 bound is excluded when bound × lift × BOUND_SLACK is below the current k-th lifted score. The cursors are sorted by bound with prefix sums, the non-essential lists are probed from the top down, and `first_essential` advances once the heap is full. Simply asking the BM25 scan for a larger k gives no guarantee about what falls outside it, and this does.

The spatial widening still wants the top BM25 hits. I can collect them in the same pass if `bm25_count <= k`, which I'll assert. Suppose a document is excluded, meaning lift times its BM25 bound falls below the threshold. Every one of the k heap members has a lifted score at or above the threshold and no more than lift times its own BM25. So each member has a higher BM25 than the excluded document, and that document cannot be among the best `bm25_count` by BM25 either. This lets the one exclusion test guard both heaps. `offer_bm25` keeps the BM25 heap, which gets sorted at the end; the lifted results come back in no order.

Edge cases are few. Dead documents are never offered. The filter is consulted last, and only when the document would enter one of the two heaps, since it may read the document. k == 0 or no terms returns an empty result. Until the heap holds k entries nothing is excluded. I'll also record the BM25 of every document that survived the exclusion test. `bm25_reach` then counts how many of those reach the lowest BM25 among the chosen best, which probably lets the caller judge how deep in BM25 order the lifted picks lie. The BM25 sums are kept in float and the lifted scores in double. The caller-side margin on bounds in retrieval still needs checking against BOUND_SLACK.

Dropping routing removes `restrict_list`, the owned storage in `ListSet`, and the restriction parameter of `open_lists` and `first_stage`. In the header, `ScanRestriction` and its `<utility>` include go. Callers that passed `nullptr` positionally before the strategy must be updated, tests included. The routing test and the `allowed` helper go too. Retrieval's `routing_restriction` and `document_ranges` have to go with it. Retrieval then switches to the new scan; that part lives elsewhere and still needs a careful look.

Tests should compare the lifted scan with a brute-force reference. That reference scores every live document, ranks by the lifted score with the doc tiebreak, and takes the best k. The top BM25 list must match the reference's best `bm25_count` by BM25 among filter-passing documents. Results must respect a filter such as every fifth document. With lift 1 and the score set to BM25 itself, the best set must equal `first_stage`. Added and removed documents should behave as they do in the existing scans.